The --bench table only reports conversion cost at 1x and 2x. Larger window scales (3x to 6x) have no measurement. I want their present time reported per scale, each set against its own memory floor, so I can judge whether big windows can still convert fast enough.

FormatBench builds one line per part, then a total line, a floor line, and a present line. The present line compares the 2x and 1x conversions with their memset floors. The per-frame timing is going to carry three more fields: scaled_n, scaled_ms and scaled_memset_ms. Only every eighth frame fills them, rotating through 3 to 6, and scaled_n is 0 on the other frames. So the formatter needs one more line for each scale that actually appears. I'll loop n from 1 to 16, gather the matching frames' scaled_ms and their memsets, skip any n with no frames, and print the count, the median, and the median over the memset median. The 1..16 range probably covers kMaxWindowScale, but that still needs a check.

The floor here is per scale, taken only from the same frames, and not shared across all frames. That matters because the memset size grows with n². The scaled_n == 0 frames must never produce a line. I'll reuse the scratch vector for the memsets. Ratio already returns 0 when the floor measures 0. The test should pin down that two 3x frames give a median of 3.0 and a ratio of 3.0. In a real run, frames 0 and 8 should give one line each, for n 3 and n 4.